The simulated-instrument tests are flaky on loaded or sanitized builds. They wait for the device with fixed short time-outs and sleep-polling loops. A raw device can take a frame in several pieces, and a read can start before the reply has reached the client. Tests should instead wait for exactly what the device received or sent, with a bound so large that only a real hang trips it.

Today the Transcript can only wait for a count of received commands (wait_received). Tests that care about bytes poll received_text() in sleep loops: 100 × 5 ms in the RS-232 test, 2000 × 5 ms in the cards test. Around that sit fixed limits such as a 3000 ms time-out limit. Nothing lets a test wait for bytes the device sent. Also, LineDevice::receive records a command before answering it, so a test woken by the transcript can look at device state (a card's image, a meter's setting) before that state has been updated.

I'll add one shared bound, kHangBound at 60 s, next to Millis in the header. A wait ends at the event, so the large number costs nothing except on a real hang. Transcript gets wait_received_bytes and wait_sent_bytes, both thin wrappers around a private wait_bytes that sums entry sizes per Direction under the condition variable. I'm choosing that over yet more polling. I'll also move the Received record after answer() and update the Direction comment to match. The callers then change: io_bench gets a reply-timeout constant and Bench::wait_delivered; the RS-232 and cards tests drop their loops. Tests should pin down that a frame split across several pieces is still counted in full, and that a read meant to time out starts only after the reply is readable.